Two things go wrong when the driver talks to an encrypted pad. Setting the brightness works, but the driver does not take the pad's confirming answer, so it waits and may report the brightness as unconfirmed. And if the pad sends the same answer twice while handing out its public key, the driver builds a wrong key and gives a wrong public-key hash. Both should work: the brightness confirmation is accepted at once, and the key hash stays correct when answers repeat.

The pad confirms a brightness change with answer 120. The report parser probably has no entry for that command, so the setter waits for a confirmation that never counts and, I expect, logs "SetDriverLong: the pad did not confirm the brightness." The status byte 11 still ends up at 7, which is why the existing checks miss it. The RAM transfer that carries the public key (data id 2) has a similar gap. Each data answer adds its Length bytes, at most 58, and a Length of 0 ends the transfer. The parser does not look at the chunk's address, so a repeated answer adds its bytes a second time and the key comes out corrupted.

My fix has two parts. I map 120 to its own brightness-confirmed report kind. For RAM data, I accept a chunk only when its address equals the number of bytes received so far. A chunk at an earlier address is a repeat and is dropped. A chunk past that point ends the attempt, so the read can resume from where it stopped, instead of being padded or accepted as it is. Dropping only the exact repeat would not cover gaps, which is why I check the address.

In this test I will assert that the unconfirmed-brightness line is not logged after the brightness is set to 7. Then I will have the virtual pad repeat its answers; the argument 40 is probably a count. Under those repeats the driver's public-key hash must still equal OpenSSL's SHA-256 of the key.